The level journey tests cover the level select, a pass, and a fail with replay. Nothing follows one level all the way through, from the level select into play and on to the next level. The overlays the game puts over a level as it starts are never checked: the story pages, the level intro, the tutorial and the style cards. A regression in their order or their close buttons would go unnoticed. We want a test that plays the first level from selection through each overlay, ends it with a passing score, and moves on to the next level with one screen left.

Today the journey tests reach a game screen by clicking PlayButton in the level select. They then call Tavrin::GetLooper().ProcessModeOperations() by hand and check that the front mode is a GameMode for the right level. The fail test does the same after replayLevel. After that check they stop. The overlays the game pushes on top of itself as the level opens are never exercised.

I'll write a new test that runs the full path. It sets the tutorial opener on TutorialManager to ScreenLinks::OpenTutorial so tutorials actually appear, opens LevelSelectMode, and plays Level(0). It then loops while the top mode is not the game. On each pass it steps the looper, looks at the top mode, records what kind of overlay it is, and clicks that overlay's own close button. For an InterstitialMode that is NextButton, recorded as a quote card or an article according to IsQuoteCard. For a LevelIntroMode it is playButton, for a TutorialMode it is OKButton, and for a StyleCardMode it is OKButton, recorded with its style text. The loop is capped at 12 iterations so a screen that never closes cannot hang the test.

Overlays show in reverse order of pushing. So I expect quote card, article, intro and tutorial first. The style cards follow, in the level data's styleCards reversed, which I build by iterating rbegin to rend. Comparing the whole recorded sequence pins both which overlays appear and their order. Matching each type to its own button name also pins down that every overlay can be closed by the button it is meant to have.

The game's actual play can't be driven here, because scoring belongs to the game screen. So I end the level by calling ScreenLinks::OpenLevelOutro directly. I pass levelStarPoints[2] as the score with the flag set to true. The outro must report IsPassed, the profile must mark the level completed, and Level(1) must be unlocked. Clicking nextLevel must then leave a single LevelSelectMode on the stack with Level(1) selected. Checking that the stack size is exactly one pins down that the game and its outro are cleared rather than left beneath the select screen.

Repeating ProcessModeOperations everywhere is noisy. The other pages tests already lean on fixture helpers: Step, GetLooper, Top<T>, Open, ClickOn. I'll switch the existing tests to Step and GetLooper too, so the suite reads consistently. Those helpers probably live in a shared fixture base. I still need to check that Step only processes mode operations, or at least does nothing that would disturb the existing assertions. The fail test's comment should also say that replay starts the level in place of the stack. The new includes are TutorialManager, StyleCardMode and TutorialMode.

One edge case is that the loop exits once the game is back on top. I then step once more and assert again, so a late-pushed overlay would still fail the test. Another is levels with no style cards, where the expected list simply ends at the tutorial. Related work elsewhere changes how the outro's model figure is dressed and adds a test that every page draws. The outro step here probably exercises that dressing path too, so it is worth watching that OpenLevelOutro does not trip on it.